While a grid export from the menu runs, the terminal status line is unreliable. It shows "正在导出到 <name> …" using the name exactly as it was typed in the save dialog. That name does not yet carry the extension the command appends, so the status can point at a file that never gets written. After that the line goes quiet until the export ends, however long the engine takes to lay out records, write cells and save. The host should learn the real target file before any writing begins, and it should get the engine's progress as the export runs. The user can then see which file is being written and how far the export has got.

Today `RunItem` reports the target from `FUI.OnConfirmed`, which fires with the raw dialog name. The final name is only decided inside `AskExportTarget`. That function runs `ApplyExportExtension`, asks before overwriting, and then sets `AFileName`. The text, HTML and XML commands call `SaveGridAsText`, `SaveGridAsHTML` and `SaveGridAsXML` directly, and Excel calls `SaveGridAs`. None of these carries a progress observer, even though `TcxGridExportOptions` has a `Progress` field. So the host never sees the real name or any phase.

My plan is a small process-wide holder of host options with a `Started` callback and a `Progress` callback, set and restored the same way as `SetExportOutcomeListener`. I would not thread the callbacks through every command's signature. The menu commands are invoked blindly through `AItem->Click()`, so a setter is the only practical route. `AskExportTarget` calls `Started` only after the overwrite confirmation has passed. That way a cancel or a No announces nothing, and nothing has been written yet when `Started` fires. The four grid commands go through one helper, `SaveGridTo`. It copies the host's `Progress` into the options and calls `SaveGridAs` with the target's `ExportKind` and `NativeValues`. I still need to check that those table entries match the old per-writer calls. Excel keeps its `DisplayFormats` setting. DBF uses its own writer, so it gets `Started` but reports no phases. The terminal builds its status text from the phase and count. A total below zero means the total is unknown. A change of phase resets the status throttle so the new phase shows at once.

The test runs every command. For each one it checks that `Started` fires exactly once, with the extended name, before that file exists, and that the file is written afterwards. It checks that the phases arrive as LayOut, WriteCells, Finish for the grid exports and that DBF reports no phases. It also checks that restoring the saved options leaves both callbacks empty.